Sending a job to a CUPS class does not behave as it should. The queue lookup already works out whether the name is a printer or a class and where the queue lives on the server. Even so, the Create-Job and Send-Document requests still name the queue by a /printers/ URI. The job is therefore addressed to a printer URI while the request is posted to the class's resource. Jobs sent to a class should be addressed to that class in the same way jobs sent to a printer are addressed to the printer. Printing to plain printers must keep working as it does today.

Today `queueRequest` takes a queue name and always builds the printer-uri as ipp://localhost:port/printers/NAME with `httpAssembleURIf`. `lookUpQueue` first asks for "printer-is-accepting-jobs" and "printer-type" and fills in a `resource` string. That string is probably "/printers/NAME" or "/classes/NAME", depending on the printer-type. `createJob` and `startDocument` then post to that resource, but the request they post still carries a /printers/ printer-uri built from the bare name. For a class, the HTTP resource and the IPP printer-uri therefore disagree. The server either rejects the operation or routes it as if it were meant for a printer of that name.

The cause is that `queueRequest` decides the URI path prefix on its own, and callers cannot override it. The cleanest fix is to have `queueRequest` take the full resource path and build the URI from it with `httpAssembleURI`. With that done, nothing is formatted with `%s` any more. Once `createJob` and `startDocument` receive the resource, they no longer need the queue name at all, so I drop that parameter from both. This also removes the chance of passing a name and a resource that do not belong together. I considered an alternative suggested by the existing shape: keep the name parameter and add a flag or a second prefix argument. But the resource already exists after the lookup, and threading one string through is simpler than keeping two things in sync.

`lookUpQueue` itself runs before the resource is known, so it keeps asking about "/printers/" + queue. I believe CUPS answers Get-Printer-Attributes for a class under the printers path too, and that answer is how we learn it is a class in the first place. That is worth a quick check against the server behaviour, but it is how the code already works, and I am not changing it. The callers in `sendToQueue` simply drop the `queue` argument when calling `createJob` and `startDocument`. The error handling around them stays as it is.

One edge case is queue names with characters that need escaping. Before, the name was substituted into the path and the whole thing was assembled with `HTTP_URI_CODING_ALL`. Now the resource string is passed as the path under the same coding flag, so escaping should probably come out the same. The resource must not already be percent-encoded, or it would be encoded twice. I will check where `lookUpQueue` builds the resource to make sure it concatenates the raw name. The comment on `queueRequest` should now say that it takes a resource such as "/printers/NAME" or "/classes/NAME", not a queue name.

While I am in `createJob`, I will also correct the note about why we avoid `cupsCreateJob`. It claimed the queue's attributes were fetched "twice". I will reword it to say that `cupsCreateJob`, like `cupsStartDocument`, first fetches every attribute of the queue, without asserting a count.

For testing, I want to pin down that a job sent to a class produces Create-Job and Send-Document requests whose printer-uri path is /classes/NAME and that are posted to that same resource. A job sent to an ordinary printer should still carry /printers/NAME. A queue name that needs escaping, such as one with a space or a non-ASCII character if CUPS allows it, should yield the same URI as before. Ideally the test runs against a real or mock scheduler with one printer and one class containing it, and checks that both end up with a job.